The demo's screenshot mode can only capture the main window with a folder selected. We also want unattended screenshots of the script maintenance window with a chosen script selected, so docs and visual checks can cover it. An interactive run must still never start with a script chosen behind the user's back.

Today DemoOptions carries screenshotPath and selectPath. ParseDemoOptions insists that the two come together, and Run hands selectPath to ScreenshotRun, which selects that folder and grabs the window. There is no way to say "open script maintenance and select this script" instead. So I need a scriptName field with a comment, and a --script option that fills it. The header comment on ParseDemoOptions must now state the pairing rule properly: --screenshot needs --select or --script, and each of those needs --screenshot.

I treat --script as an alternative to --select, not something added on top of it. A run with both has no single target window, so it is an error, and so is --script without --screenshot. I keep the old "--screenshot and --select go together" check for the case without --script. --help still skips all of these checks. The usage text, Run and the ScreenshotRun constructor also have to carry the script name. Tests should cover --script with --screenshot (accepted), --script alone, and --script together with --select, plus the unchanged folder cases.